Rebuilding the processing order from a thread other than the audio thread can free the old order block while a render callback is still walking it. The old block must never be freed while a render callback may be using it; if it can't be safely deferred, keeping it is acceptable.

In RebuildOrder, the new ProcessingOrderBlock is installed with an acq_rel exchange, and RenderBusy is loaded afterwards to decide whether the old block can be freed. This is a store followed by a load on different atomics, and acq_rel does not order them. The RenderBusy load can therefore see 0 while a render callback has already set RenderBusy and loaded the old pointer. The render side holds RenderBusy at 1 and loads the pointer after ExecuteEngineCommand. I plan to use the default seq_cst exchange, and I still need to check that the render side's RenderBusy store and pointer load are seq_cst too.

The free logic is also convoluted. It reads RenderBusy once to choose between freeing and appending to the removed list. When RemovedListAppend fails, it reads RenderBusy a second time and may free anyway. I'll make a single decision: free if onRender or RenderBusy is 0, otherwise hand the block to the removed list. If the append fails, the block is kept rather than freed early.

A test should pin that a busy render never sees its block freed, and that a failed append keeps the block.